When OPS is the search source, the query dialog gives no way to say how many records a run should read. It also hides that the first-claim option behaves differently with OPS. A run that the hourly quota cuts short just ends, with no reason given. Users need to set the record count and see why a run stopped.

Today Tfrmquery builds TSearchAsk from the title, abstract and classification fields plus the four check boxes. It never sets ask.max, so every run takes the default. OPS serves records in slices and can go well past the hundred the site page held. With OPS the dialog should therefore offer a count and a note about what the first-claim box returns. Those controls are meaningless for other sources, so I hide them. ChooseSource() can change between showings, so I set their visibility in the constructor and again in FormShow through ShowSourceControls(), and I don't fix it once. The header needs the QSpinBox forward declaration and the new members. The spin box also has to go into the tab order after edg.

When a run starts, I pass a shared TSearchResult to getquery and register an end reason with the hand-over. That way the OPS quota error reaches the memo. Tests should check three things: the tab chain, that a count of 3 yields three records, and that the quota message appears exactly once.